When a kit is loaded from the drumset editor, any file that exists wipes the current kit and its sounds, even when the file is not a kit at all. That includes a text note, an empty file, random bytes, a song, or a path that is a folder or a pipe. A file picked by mistake should leave the current kit, the sounds and the display untouched, and the user should get the "Cannot load file" notice instead.

Today drsetLoad in DrsetWidget only checks that the chosen path exists. It then builds a DrumSetReader, emits soundClear, resets soundCounter, replaces drumSet and reads whatever the file holds. A folder or a pipe passes the existence check, and so does any existing file that is not a kit. The user loses their kit before anything is known about the file. The reader can now report whether the content opens as a kit, through opensAsKit: a three-line header, nine numbers for the transform, and a root-drum count. The song editor's readKit makes the same check. I will require isFile first, so a pipe or a folder is never read, and only construct the reader for a real file. Only when the reader says the content opens as a kit do I take the mouse grab and clear and read. Every other non-empty path gets the "Cannot load file" dialog.

The reader has to be built before the decision. It should not be built at all for a non-file. That is why I hold it in a std::optional rather than a plain local. Cancelling, with an empty path, still just falls through to currentDrum = -1 and updateAll. A test should load text, empty, random and folder paths and check that the kit, the sounds and every control are unchanged. It should also check that the "Cannot load file" dialog is shown.